The result window finds the examination it scores by reading a global pointer to the current exam. It should be handed that exam explicitly, the same way the hand-in confirmation now is. That keeps the window tied to the paper it was opened for, not to whatever the global holds, and removes one more global dependency.

Today Txxts has only a parent argument, and its constructor sets exam_ from app::mnks before FormCreate runs. FormCreate then closes that exam, counts its right answers, and for a mock exam (Tag 2) updates the error counters. If app::mnks has already been replaced or cleared, the window scores the wrong paper, or none at all. Tksqr, the hand-in confirmation, had the same default plus a setExam setter. It now takes the exam in its constructor, so I'm giving Txxts the same form: Tmnks* exam first, then the parent. I prefer this to a setter because FormCreate runs inside the constructor, and a setter would come too late.

The header also moves from app/form.h to platform/form.h, in line with the other forms. exam_ can still be null, so the null checks in FormCreate stay. Every place that constructs Txxts has to pass the exam. That is probably the hand-in path in Tmnks or Tksqr, and it still needs a look. A test should open the result window with an explicit exam and check that its score is shown. It should also check that a null exam gives a score of 0 and no error counting.